Worker threads each keep roughly 1 MB of freed memory after answering a large request such as the process table. The existing limit on per-thread memory pools comes too late to cover threads that already exist. All threads should share one pool from startup, so the monitor's resident memory stays small.

Today `install_message_handler` calls `mallopt(M_ARENA_MAX, 1)`. Its own comment admits the limit only binds threads created from that point on, which then share whatever arenas already exist. In glibc, lowering the arena cap does not merge arenas that are already there. By the time the message handler is installed, the asio thread pool that `main` includes probably exists already, and toolkit or WebKit threads may too. Any of those that allocated early can keep a private arena holding the freed buffer of their last large answer.

The fix is to make the call the first statement of `main`, ahead of `create_config` and ahead of any thread. The call and its `<malloc.h>` include then leave the bridge file. I prefer this to calling `malloc_trim` after each command, because trimming costs work on every request and still leaves separate arenas behind. The return value of `mallopt` can be ignored: if the call fails, memory use is simply higher, not wrong. A test should check that after repeated process-table requests, the arena count (for example from `malloc_info`) stays at one. Resident memory should not grow by about 1 MB per pool thread.